The table viewer window shows the contents of every table, yet any session can open it from the window catalog, including one where the user has not logged in yet. Only the administrator should be able to open it. For anyone else the window should not open, rather than exposing every table.

Right now the catalog's TableView entry builds a TableViewWindow for whatever Session it is handed, with no check at all. Because that window reads every table, the decision belongs in the factory: if the session is not admitted, the factory should return nullptr instead of a window. I plan to call TableQuery::admitted(session), which probably already holds the administrator rule that table access relies on. That keeps one definition of who counts as the administrator, rather than a second comparison here. The rule has to hold even before login, so admitted must cope with a session that has no logged-in user yet. It is worth confirming that it does.

Once the lambda can return either nullptr or a new window, it needs an explicit QWidget* return type. I still need to confirm that the registry and the code that opens windows treat a null result from make as "do nothing" and do not crash. While I'm in this file, I'll also sort the maintenance includes alphabetically. A test should check three cases: a non-administrator session gets nullptr, a pre-login session is handled according to admitted's rule, and the administrator still gets a TableViewWindow.